Vector tracks can only be evaluated as a raw float pointer. Callers and tests have to index into it or wrap it in local helper types just to compare results. Vector3 and Vector2 tracks should return proper D3DX vector values. Their spline interpolation should also match the D3DX Catmull-Rom functions, so animated positions agree with the rest of the math code.

Right now AnimTrack::Evaluate returns a pointer into m_value. For every non-colour track it interpolates each component separately with anim_detail::CatmullRom from objects/anim_math.h, looping c from 0 to n. Colour tracks lerp linearly between p1 and p2. The tests work around the pointer with an Eval3 helper and a local Vec3, or index v[0] and v[1] directly. I'll add EvaluateVector3 and EvaluateVector2 to the header. They construct D3DXVECTOR3 or D3DXVECTOR2 from Evaluate's pointer, so the stable pointer contract stays as it is and the header only needs math/types.h. In the .cpp I'll replace the hand-rolled spline with D3DXVec3CatmullRom and D3DXVec2CatmullRom, built from p0 to p3. This keeps one spline implementation instead of two that could drift apart.

Edge cases: the unused trailing components must be written as zeros, because m_value is a four-float array. Colour now loops over all 4 components rather than n. I should check that n is always 4 for colour so this doesn't change behaviour. The tests should use the typed accessors. The two-key case must still clamp to the end keys at 20 and -6, and hit the midpoint (5,5,5). The Vector2 midpoint at time 7 must give (5,4).